The row-height logic is duplicated. ResponsiveGrid::doLayout computes each item's height inline, while WrapRow keeps its own private copy of the same rule. Both layouts should measure items through one shared rule, so their behaviour cannot drift apart when one copy is edited.

Right now ResponsiveGrid::doLayout walks each row and works out every item's height inline. It uses heightForWidth at the column width cw when the item has one, and sizeHint().height() otherwise. It then takes the larger of that and minimumSize().height() and keeps the row's maximum. WrapRow does the same through a function in an anonymous namespace in its own file. The two copies agree today, but nothing keeps them in step.

Both classes derive from KitLayout, which already holds shared helpers like takesRoom and visibleItems. So I'll move the function there as a protected static itemHeight(item, width). That file needs <algorithm> for std::max, and I'll drop the anonymous-namespace copy from WrapRow. A free function in a separate header would also work, but the base class is where its siblings already live. The rule itself stays the same: a height never below the minimum, and heightForWidth preferred when the item has it. Row heights should not change. A test should pin a grid row's height to the tallest item's larger of minimum and hint or height-for-width, for items with and without height-for-width.